The Vamana graph code sits in a flat `tavren::vamana` namespace. It reaches helpers such as `rng`, `pool`, `sparse_table`, `distance`, `pq`, `kmeans` and the build settings by short names that do not match the directory layout (`graph/`, `kernels/`, `quant/`, `base/`). Other modules are moving to nested namespaces that mirror their directories. Vamana should live in `tavren::graph::vamana` and refer to its dependencies by their nested names. Build behaviour, results and error handling must stay exactly as they are. Callers that name the Vamana namespace will need to use the new path.

Today this file, the sequential and sharded Vamana builder, opens `namespace tavren::vamana`. It resolves its dependencies by short qualifiers: `rng::StdRng` for shuffling and random lists, `pool::parallel_for` and `pool::parallel_for_each_index` for the shard work, `distance::fvec_l2sqr` in `two_nearest` and the shard rebalancing, `kmeans::kmeans_train` and `KMeansConfig` for the partition, and `pq::ProductQuantizer` for the optional PQ path. It also uses an unqualified `VamanaBuildConfig` plus `validate_build_inputs`, `validate_build_memory_budget` and `estimate_sequential_vamana_memory_bytes`. Those short names only work while everything lives one level under `tavren`.

The project is moving each module into a namespace that mirrors its directory. The header `graph/vamana.hpp` and the parallel build file are moving to `tavren::graph::vamana`. The DiskANN index is moving to `tavren::diskann::index` and now spells `base::pool`, `quant::pq`, `cluster::kmeans` and `options::diskann_limits`. This file has to follow, or its definitions will no longer match the declarations in the header.

Once the file sits in `tavren::graph::vamana`, lookup of `rng::` or `pool::` no longer finds those namespaces, because they now live under `tavren::base`. I'll write the qualifiers relative to `tavren`: `base::rng`, `base::pool`, `kernels::distance`, `cluster::kmeans` and `quant::pq`. Build settings are declared under `graph/build_settings.hpp`, and with the header using `build_settings::VamanaBuildConfig` they probably live in `tavren::graph::build_settings`. From inside `graph::vamana`, the prefix `build_settings::` resolves to that.

I could add `using namespace` directives or namespace aliases at the top of the file and leave the bodies alone. That would hide the new structure and risk ambiguity as more modules gain sub-namespaces. The header and the parallel build file already spell qualified names, so I'll match them. The out-of-line signatures have to match the header exactly. That covers `build_sequential_with_metric`, `run_sequential_pass`, `build_sharded_with_optional_pq` and the free `random_neighbors`, `partition_overlapping_shards` and `shard_build_config`. Several of them get longer and need rewrapping to stay within line width.

Nothing behavioural changes. The seeds, the `seed_from_u64` call, the k-means parameters (8 iterations, 1 redo, 256 points per centroid, balance 0.1), the 256-item grain in `parallel_for` and the shard-count check with its message all stay as they are. The `bad_alloc` catch blocks keep wrapping the same calls. Identifiers without a qualifier, such as `ScoredNode`, `CompactAdjacency`, `node_row`, `checked_mul`, `invalid_input`, `TD_ASSERT` and `add_saturating`, either live in `vamana` or come from elsewhere. Each one still needs a check that it resolves from the deeper namespace, and any I can't confirm I'll look up before compiling. Every caller that names `tavren::vamana::` elsewhere, including the Python or C bindings and the tests, has to be updated to `tavren::graph::vamana`.

Tests shouldn't need new assertions beyond compiling against the new names. The existing determinism tests carry the weight here. A sequential build and a sharded build with a fixed seed should produce the same adjacency and entry as before. `random_neighbors` should give the same lists for a given seed, and `shard_build_config` should still clamp `max_degree` to count minus one. A quick test that reaches these functions through `tavren::graph::vamana` confirms the public path.